A simulation run should change nothing on disk, but when it reads a configuration file whose version is below 1.00, startup still rewrites that file in the current layout. A simulation should read the old file and use its settings, leaving the file untouched.

Today StartConfiguration reads the file at the configuration path. If the configVersion is below 1.0 and setAsideBeforeSave is not set, it calls WriteConfigFile and marks the result rewritten. It does this without looking at options.simulate, so a dry run changes the user's file. The fix I want is to skip the rewrite when options.simulate is set. The read and its settings must stay as they are, so the simulation still sees what a real run would. Without --config, the branch that prepares the installed copy's folder under the user's configuration also writes to disk. It should be skipped for a simulation too, so that nothing is created there. I also need to update the header comment for StartConfiguration to say that a simulation never rewrites the file.

The test I have in mind writes the old layout to a temporary file. It runs StartConfiguration with configPath pointing at that file and simulate set. It then checks that fileRead is true, rewritten is false, SMTPServer was loaded as "s", and the file's bytes still match kOldLayout. The existing rewrite test covers the non-simulated path.